Plugin actions currently return an `ActionResult` that blends success and refusal into one value. Because of this, callers cannot tell an unknown action apart from a failed one without reading message text. Every industry plugin should report outcomes as a typed result, with a kind-tagged error on refusal, while keeping the same JSON answers.

Today `DigitalPlugin::HandleAction` forwards to `handle_action` and returns an `ActionResult`, which is built with `ok(...)` or `failure(...)`. The `IndustryPlugin` interface, `ModuleBase`, and every plugin share that signature, so I am moving all of them together to `Result<ActionOutcome>`. Refusals now come from `fail` with an `ErrorKind`. `ModuleBase::unknown_action` yields `not_found`. The JSON shape the UI sees is rebuilt at the edge by `module_action_answer`, rather than by each plugin. The digital header, eyewear, warehousing, the generic `Plugin`, and the test fakes all need the new signature. The file-local `handle_action` and its table probably need the same rework, which I still have to check.

`ActionNames` currently walks `action_table()` and skips entries whose `run` is null. The new table is probably a map from name to `ActionEntry`, as warehousing's is, with no placeholder entries. Under that assumption, every key is a real action, and I can collect all names and sort them. I should confirm that no null entries remain. Tests should pin two things: the sorted names list, and that an unknown action turns, through `module_action_answer`, into `success:false` with the unchanged message.